Switching to another user leaves the previous user's recorded words in the recogniser. When the new user has no template file, or their file does not cover every slot, the old words are still matched during play. At the next recording they are also saved under the new user's name, so one person's voice leaks into another's profile. After a switch, the recogniser should hold only the new user's words, and switching back should restore the first user's words from their own file. A name whose settings file name is exactly at the file system's length limit should also be creatable and saveable.

Right now `switchProfile` loads or creates the user's settings, marks the result as switched, and calls `recognizer.LoadTemplates` on that user's template file. Per its interface comment, `LoadTemplates` only sets the present flags to 0 when the file is missing and changes nothing else. A file that exists may also not mention every slot. In both cases, whatever slots the recogniser already held survive the switch. They belong to the previous user, and the next `SaveTemplates` writes them into the new user's file.

I could make `LoadTemplates` clear everything before reading. But its documented behaviour on a missing file is "nothing else changes", and other callers may rely on that. I'd rather keep loading as it is and add an explicit step to the `Recognizer` interface that empties every template slot. `switchProfile` calls it just before loading. Emptying means the samples and frames, while the noise level and candidate flags stay. Looping over a per-slot reset from `switchProfile` would spread recogniser internals into profile code. The reset also has to deal with a capture in progress. In `CRecognizer` it stops capture first, because otherwise the slots would change under the detector.

Every implementation of the interface needs the new method. `CRecognizer` gets the real one. The fake in the test support records a call named `ResetTemplates` and clears its capturing state and recording slot. It deliberately keeps its stored templates, because in the fake those stand for what the next `LoadTemplates` will find on disk. The existing test where an existing user is loaded with their templates must then expect the call sequence `ResetTemplates`, `LoadTemplates` instead of `LoadTemplates` alone.

The fake cannot show that words are actually gone, so I want a test against the real `CRecognizer`. I write a small template file by hand. It is little-endian 32-bit words: noise level 100.0f, slot 5, four sample bytes holding two samples, one frame, and then 512 zero values. I load it as the default user's `record.dat` and check that slot 5 has length 4. Then I switch to "bob", who has no file. The switch must succeed, the present flag for slot 5 must be 0, and slot 5 must be empty. Saving to `recordbob.dat` must produce a 4-byte file, the noise level alone, proving nothing of the first user's word was written. Switching back to the empty name must bring slot 5 back at length 4 from its own file.

Separately, I want to pin down names at the file system's length limit. I take `pathconf` with `_PC_NAME_MAX` on the directory and skip when there is no limit at or below `MaxUserNameLength` plus 10. Otherwise I build a name whose settings file name is exactly `nameMax` long and assert that length. Creating the user and then `saveUserSettings` with a changed speed must both work, and reading the file back must give that speed. The directory tree must contain only the work folder and that one settings file. The save probably writes something beside the file first, and that name must fit as well, so the save path still needs a look. The test should also catch any stray leftover file. This needs `UserName.h` for the limit, and `cstdint` for the byte writer.

Edge cases I keep in mind: switching to the same user still resets and reloads, which is harmless since the file is read again. A switch during capture ends the capture rather than letting the detector see slots vanish. A failed switch never reaches the reset, because the reset sits after `switched` is set, so a rejected name leaves the current user's words alone.